When reading a transponder file fails partway through, the loader currently treats the error like end of file and keeps whatever partial line it was collecting. A half-read line should not be passed on as if it were complete. Only lines fully read should survive.

In LoadTransponderFile the read loop retries when the count is negative and errno is EINTR. Otherwise it lumps a count of zero and a negative count together. In both cases it calls collector.Finish() and stops. The comment admits a read error loses the rest of the file, but Finish() probably flushes the pending partial line into the results. A line truncated by an I/O error then looks like a real one. I'll split the two cases. On count < 0 I break without finishing, so the line in progress is dropped. On count == 0 I keep the existing Finish() and break. I'd rather not treat errors as a hard failure that returns nothing. That would discard lines that were read correctly, and the old comment already accepts partial loss. While I'm in the includes I'm swapping <system_error> for <algorithm>; other code in the file probably needs that, and I should check nothing still uses std::error_code.

For tests, a clean file that doesn't end in a newline should still yield its final line. A read failing mid-line after some full lines should return only the full ones. An EINTR interruption should still retry without losing data.